The soil list builds its own scroll area and builds every soil row on each rebuild. It behaves differently from the support list, which now goes through the shared table-row path. The soil list should get the same shared row handling, so long lists and row identity work the same everywhere.

Today soil_list opens a scroll stack (spacing 8, centred) and a vstack (spacing 3), loops over every index of doc.soils, and builds an hstack row for each. Each row gets a background that depends on whether soil.id matches picture.soil, and an onTap that calls select_soil with k. It then closes both stacks and frames the whole thing at height 140. The support list is moving to a shared table_rows helper that takes props, a start, a count, a height and a per-index closure. The view builder is gaining skip_child_places and focused_child_tag, so the helper probably builds only some rows while keeping child ids stable. Hand-rolled stacks here would miss that.

I'll hand the unchanged row body to table_rows as a closure over the index, with start 0, doc.soils.size() as the count and the same 140 height. The closure captures by reference, which I expect is fine if the helper calls it during the build. I still need to check that. The list's spacing and alignment now come from the helper, so the gaps between rows may shift slightly. An empty soil list should still give an empty box of the same height. A test should pin down that tapping row k still selects soil k, that the selected highlight follows picture.soil, and that row ids stay stable as the list scrolls.